The WebP output plug-in's quality and lossless settings can only be changed through its settings dialog. A scripted or command-line caller has no way to set them, because the plug-in does not answer SetPluginOption. That means batch conversions always use quality 90 and lossy output unless someone opens the dialog. The WebP writer should accept "lossless" (1 or 0) and "quality" (0 to 100) through SetPluginOption, and it should reject anything else. The dialog should keep working, so that either way of setting a value holds for the rest of the session and a job thread reads it.

Right now the plug-in keeps a Settings struct with quality 90 and lossless false, guarded by settingsMutex. CurrentSettings copies it under the lock for the job thread. Configure builds a two-entry kit::Setting form by hand, shows it with kit::ShowSettingsDialog, and writes the results back under the lock. No SetOption exists, and FALTRIX_KIT_PLUGIN_OPTION is not declared, so the host cannot pass settings in. The command-line front end now collects --quality, --lossless, --compression and --option KEY=VALUE for the output plug-in, and it marks a file as a usage failure when the plug-in refuses a setting. WebP therefore has to take these by name.

I could write a hand-made SetOption with string parsing next to the existing mutex, the way the JPEG reader did for "lenient". The JPEG and TIFF writers and the JPEG reader are all moving to a shared kit::Options table in the same step, though. Using it here gives one description per setting: key, label, kind, bounds and default. The dialog form comes from Options::Form, kit::ConfigureOptions writes the dialog's results back with Take, and Options::Set handles the parsing and range checks. I drop the mutex, and I trust Options to make Get safe across threads. That is worth confirming in its implementation. Settings stays as a plain snapshot that CurrentSettings fills from options.Get.

Edge cases to watch: Set must refuse an unknown key, "lossless" values other than 0 and 1, and a quality outside 0 to 100. The defaults must remain quality 90 and lossy, so that output is unchanged when nobody sets anything. The dialog's field order should stay Lossless then Quality. I also need to check how the FALTRIX_KIT_PLUGIN_OPTION macro finds SetOption in the namespace.

A test should check several things. SetOption("quality","50") followed by a save uses quality 50. SetOption("lossless","1") switches to lossless encoding. Out-of-range, malformed and unknown options return false and leave the current values as they were. A value set through SetOption shows up as the starting value in the dialog's form.